Some code needs to ask an already running instance to bring its window forward without becoming the primary instance itself. Today the only route is claiming, which starts answering later launches whenever nothing replies. We want a plain "ask only" query.

Today `claim()` does everything in one go. It takes a `QLockFile` kept in `m_lock`, connects to the local server, sends the raise request and reads the reply. When nobody answers, it removes any stale socket, listens, and returns Primary. The asking part cannot be used on its own. I'll pull the connect/write/read sequence into a free helper that returns an empty optional when no server connects. A new static `ask(programDir)` will call that helper with `serverName(programDir)`, and `claim()` will call it with `m_name`. I still need to check that those two names always match, or `ask` will miss the instance that `claim` started. The existing outcomes stay the same: a silent but connected instance counts as Raised, and a `kNoWindow` reply gives NoWindow.

The lock only matters inside `claim()`, so it can be a local `QLockFile`. It is released when the function returns, which on the Primary path is after `listen`, just as the explicit unlock did before. That lets the header drop `<QLockFile>` and `<memory>` and include `<optional>`. `ask` takes no lock because it never starts a server. Tests should check that `ask` returns nothing when no instance runs, and that it gets Raised or NoWindow once another object has claimed the same directory.